This test file, which covers the status-bar text and the number-to-text helpers, does not follow the project's formatting style. Its case tables are aligned by hand with uneven column spacing, one expectation runs past the line length the rest of the code keeps to, and a short loop body sits on the same line as its `for`. Running the formatter over the file produces changes, which makes diffs noisy and hides real edits. The file should be reformatted to match the style the other test files use, without changing any test's behaviour or expected values.

The tests here do what they should. `StatusText.RatioPart` checks the ", dt:Tmr" ratio strings, including the `\u221e` case for a zero timer. `CommaSeparatorAndTheOtherDeviceKinds` compares the whole status panel text after `SelectDevice(1)`. `NumberText.GeneralAndFixedFormats` walks a table of doubles through `FloatToStr` and then checks a few `FloatToStrF` calls. The problem is layout only. The `cases` tables were aligned by eye, so the column padding is inconsistent. The long expected string for the robot device keeps the first `EXPECT_EQ` argument on the same line as the call and runs past the line limit. The `for` over `cases` is written on a single line.

I let the formatter decide the layout instead of keeping the hand alignment behind a format-off guard. The tables are small and stay readable when the formatter packs them into even columns. Guards would leave this file as an exception that every later edit has to respect. In the `NumberText` table I accept the formatter's choice of four entries per row and a wrapped final element. In the status test the call breaks after `EXPECT_EQ(` so the long literal gets its own line. I do not split that string, because keeping it whole makes it easy to compare against the real panel text. The loop body moves onto its own line, which probably matches the style setting that forbids short loops on one line.

The data must stay exactly the same. That means every value and every expected string, including `0.1 + 0.2` mapping to "0.3", `1e14` to the full digit string, the comma separator in "2,25", and the `<< c.v` diagnostic on the loop's expectation. Only whitespace and line breaks should differ. The other test files are being brought to the same style, such as the key-map tests with their one-line helpers and loops. I will still check the remaining test sources for the same patterns.

No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter on this file afterwards should report no further changes, and that is the property worth keeping.